Plot currently accepts up to twenty vector names, but only six can ever become curves, so the rest are silently dropped once Graph is offered. A statement naming a seventh vector should be refused as it is read, with a message that says specifically that there are too many vectors.

Today ProcessPlot reads each name with ReadFunctionId. It refuses a name only when PlotVectorCount has already reached kMaxPlotVectors, the capacity of the list, and in that case it returns 358, the same message used for keyword and name errors. A seven-to-twenty-name statement therefore passes, and the surplus names are lost later because only kMaxPlotCurves can be drawn. I will bound the check by kMaxPlotCurves instead. A static_assert will state that kMaxPlotCurves fits inside kMaxPlotVectors, so the list can never overflow. The refusal will return a dedicated message, kMsgTooManyPlotVectors (360), declared in the header, and the header comment's range will widen to 314..360.

The tests should check three cases. Exactly six names are accepted with a count of 6. A seventh name is refused with the new message, and the count stays at 6. A twenty- or twenty-one-name list now also fails with the new message, with six names kept.